The tool can only dump the first few hundred bytes of flash, so it has no way to read the whole flash into memory. That blocks saving the flash to a file, backing it up before an erase, and comparing it with an image without writing anything.

Today `ReadFlash` prints a fixed stretch from the flash base 16 bytes per read and counts failures. The programming plan has its own block-sized read-back for verification, but nothing lets another job read an arbitrary stretch of flash into a caller's buffer. I want one helper, `ReadFlashBlocks(address, into)`, that steps through `into` in `kBlockSize` chunks. Each chunk goes through `ReadMemory` at `address + offset`, which probably prints the same "mem data read" line the read-back does. On the first negative result it prints "error reading %d %d" with the block number counted from `kFlashBase` and returns that code. Otherwise it returns 0. Keeping the numbering and messages like the plan's makes logs from --read, --backup and --verify read the same as an update's.

There are edge cases. The loop only runs while `offset + kBlockSize <= into.size()`, so a trailing partial block is silently skipped and callers must pass whole blocks. An empty span returns 0 without reading anything. The block number assumes `address` is at or above `kFlashBase`. The header comment needs the declaration, and the callers still need writing, including mapping a failure to `kExitBackup` or `kExitReadingBack`. Tests should pin down the read order and the stop-at-first-failure return code, plus the block number in the message.